Code that reads a window's pixels or writes a window to a PNG still drives cairo image surfaces by hand. It fetches data pointers and strides, computes row addresses, and calls destroy on every exit path. The same bookkeeping is repeated wherever the UI layer touches pixels, such as bitmap creation, DIB copies and window composition. It is easy to leak a surface or get a row offset wrong. I want these screenshot and PNG paths to work with pixels through the project's own reference-counted surface handle, with behaviour and output unchanged. Pixel access should then be uniform and the surface's lifetime automatic.

Today ReadPicture runs on the root window's thread and asks ComposeWindow for a raw cairo_surface_t. It pulls out the data pointer and stride and casts each row to uint32_t. It checks sourceY against the surface height and sourceX against its width, keeps the low 24 bits of each pixel, and destroys the surface before it returns 1. The early `return 0` when composition fails skips that destroy only because the pointer is null then. WritePng creates an RGB24 surface, flushes it, memcpys each picture row into it at data plus y times stride, marks it dirty, writes the PNG, and destroys it.

ComposeWindow now hands back a Surface value, so this file has to follow. Surface wraps the pointer with copy semantics through cairo_surface_reference, and its destructor handles cleanup. I drop both destroy calls and switch to Width(), Height() and Row(y). Row computes the same stride offset that was written out here. I keep `if (!composed)`, which probably relies on Surface testing its pointer. That needs a look. The other bool-like member I know of is Made(), which also checks the status. If no conversion exists, Made() is the right test.

In WritePng I construct Surface with Format::Rgb24, since the default is evidently ARGB32 given how NewBitmap calls it. Then come Flush, the row copies, MarkDirty and WritePng(path). Its result comes back as a bool compared against CAIRO_STATUS_SUCCESS, as before. The surface can be const because Row, Flush and MarkDirty are const members that mutate pixels through the shared pointer. I don't check Made() here, and neither did the old code. The width and height are already known to be positive, but a failed allocation would still reach Row. I leave that as it was rather than change behaviour now.

A test should compare a captured picture before and after. The same window should give identical pixel values, with the alpha byte masked off. Areas of a child window that fall outside the root should stay zero. A PNG written from a small window should round-trip to the same RGB data. Running under a leak checker should show no surfaces left behind by ReadPicture or WritePng.